The record layouts shared by the resource manager code all sit under a single `manager` namespace. That one namespace holds the heap block fields and flags, the manager lock, the sync-load frame counter, the intrusive list head offset, and the resource request fields and lists. The job service only needs the request layout, but it pulls in all of it. This makes it hard to see what a file really depends on, and any edit to the shared header touches every file. The request layout should be usable alone so that the job thread, job_call and job_post depend only on request records.

In this file, the job thread receives a request pointer from the service's request queue and stamps the start time. It then calls the function stored at the request's job_function field, passing the job_argument field and the request, decrements the job count, and sends the request back on the queue stored in its reply_queue field. job_call and job_post also write reply_queue before handing the request over. All three fields come from `manager::request`, the only part of the manager records this file uses.

The other files that use these records are being moved to narrower headers: block fields and flags to a heap namespace, list head offsets to an intrusive_list namespace, and request fields and the free, resident and loading lists to `res_request`. Some of them still include manager_records.hpp for things like `manager::request_queue`. This file does not need that, so I replace the include with request_records.hpp and refer to `res_request::job_function`, `res_request::job_argument` and `res_request::reply_queue`. I keep the full name at each use instead of adding a `req` alias as other files do, because there are only a few uses and the full name reads clearly. Leaving manager_records.hpp as a catch-all that re-exports everything would be less work, but the whole point is for each file to show its real dependencies.

Behaviour must not change. The offsets under `res_request` have to equal the old `manager::request` offsets, or the job function pointer and reply queue will be read from the wrong words. That needs checking in the new header. Before removing the old include, I also need to confirm that nothing else this file uses came in through manager_records.hpp. A useful test is compile-time assertions tying each relocated offset to its previous value, plus a run that posts a job and checks that the reply comes back on the queue it was given.